The property panel lets anyone outside it write the chosen quantity directly and then call a separate refresh. Forgetting the refresh leaves the checked radio button out of step with the value. An index outside 0 to 8 is stored anyway, and only the button update is skipped. Callers should set the quantity in one step. The value and the checked button should always agree, and out-of-range indexes should leave both alone.

Today `m_nProperty` is a public member. `UpdateButtons` checks the matching radio button only when the value lies in 0 to 8. Callers such as `CScientificDlg::OnOptionSelect` and `SelectScienceOption` write the member and then call `UpdateButtons` on the next line. If any caller skips that second call, the value and the radio buttons disagree. An out-of-range write like 9 is kept in the member even though no button reflects it. Keeping the two-step protocol and just documenting it would still leave the member writable from outside.

I'll make the member private. Reads go through a const `Property()` accessor, and I'll replace `UpdateButtons` with `SetProperty(int)`. That function bounds-checks the index against the size of `m_buttons`, and only when the index is valid does it store it and check the button. An invalid index changes neither. `ReadButtons` stays as the other way in, taking the value from the checked button. The constructor, the dialog, the helper in `SelectScienceOption`, the header comment and the existing test all need updating to the new calls. The test should pin down four things: a click leaves `Property()` at 0, `ReadButtons` picks up 4, `SetProperty(0)` checks button 0, and `SetProperty(9)` leaves both the value and the check unchanged.